When a command is refused because the Valdrome window is open or another command is running, the terminal shows the window's second-instance notice with an extra sentence glued on. That notice is written for a dialog, so the combined text reads awkwardly. The message should be one plain statement that says what is blocking the command and what to do about it. The CR LF to LF conversion for window messages shown on a terminal is also duplicated across several command files, and it should live in one place.

Today the command guard builds kCommandWhileRunningMessage by joining kSecondInstanceMessage from the startup header with a Japanese sentence. It prints that when the guard's outcome is HeldElsewhere. For any other refusal it replaces "\r\n" with "\n" inline on guard.refusalMessage(). The backup commands and the backup listing each carry their own private ConsoleText helper that does the same replacement. The window's wording doesn't suit a terminal. Borrowing it also ties this file to the startup header for nothing else.

I'll write the message as a single standalone string. It names Valdrome's open window or another running command as the cause, and tells the user to close the window, or to wait for the command to finish, and run it again. That lets me drop the startup include. I'll put ConsoleText in the console platform header as an inline function, so this file and the other command files share one copy. Then I'll delete their local definitions, since a leftover one would probably clash or shadow it. A test should check that a HeldElsewhere refusal prints exactly the new text. It should also check that other refusal messages reach the error stream with LF line breaks and no CR.